The comments about certificates of addition call the PI patent they attach to "the original". That reads as the certificate's own earlier version, not as a separate patent. The wording should say "the patent" the certificate adds to, so the validity rules are not misread.

In frmPatentes, the comments in recomputeValidity, showPatent and offerComputedDates talk about a certificate's "original": its validity, or whether it is registered. The code behavior is clear. showOriginalValidity puts the stored validity of the PI patent into DataProc[3] and makes that box read-only, and offerComputedDates skips offering Data_Vig_Calc when the box is read-only. The trouble is the word "original", which suggests an earlier copy of the same process rather than the patent of nature PI under the certificate's number. I am rewording these comments to "its patent" or "its patent's", in line with the header, the storage layer and the test comments that change alongside.

This is a comment-only change, so there are no edge cases and no new test. The identifiers such as showOriginalValidity, originalOfCertificate and followOriginalValidity keep their names, because renaming them would touch every caller for no change in behavior. The existing tests for a read-only validity box already pin down what these comments describe.